The test for the layout window always closes the layout explicitly before it ends. Nothing checks what happens when the main window is destroyed while a layout window is still open and has a text edit box active. That teardown path should run cleanly, and a test should cover it.

Right now the end of SavedLayoutHoldsTheDrawnPositions runs cmd::CloseLayout. So the layout is always shut down the orderly way, and the harder case of the whole main window going away with the layout still open never runs. An open in-place text edit box is the worst version of that case. It probably holds references into the view and document that get destroyed around it, so the order of teardown matters. I'll drop the close command. Instead I'll select object b, draw a text box with cmd::TextBoxTool, call open() on the new object so its editor is live, and then reset window_ directly.

To do this cleanly I'll add a small view() accessor to the fixture. It returns layout_->view(), the same expression drawWith already uses internally. The test should pin down that destroying window_ in this state does not crash or touch freed objects. The fixture's TearDown also resets window_ again, so a second reset on an already empty window has to be harmless. I believe it is, but it still needs a look.